Two things around the resource download task need to be made firm.

First, a task started with an empty game folder must refuse at once with kResNoGameFolder and leave no trace. It must write no file into whatever folder the process happens to run in, must not set up downinfo.ini, and must report nothing to the listener.

Second, calling ReleaseTasks on the manager while a pack download is stuck on a server that accepted the connection but never answers must return promptly, and Start must come back with kResStopped. Waiting for network timeouts can leave the launcher hanging on shutdown for a minute or more.

The existing test for a missing game folder only checks that Init succeeds and that Start returns kResNoGameFolder. That is too weak. An empty game folder probably turns every path the task builds into a relative one, so a stray write would land in the process's current folder, and the return code would still look right. I want the test to make that visible. It will switch the current path into a fresh temporary folder before Init and Start, switch back afterwards, and then require the temporary folder to be empty. It will also require that GetDownInfoPath() is still an empty string, which shows downinfo.ini was never configured, and that the Recorder received no messages. If the task code fails any of these, it has to move its game-folder check ahead of any setup that touches the disk or the downinfo state. Which parts of the task run before that check still needs a look.

The second need concerns release during a hung transfer. It is not clear that ReleaseTasks can interrupt a libcurl transfer that is waiting on a silent peer. If nothing tells the transfer to stop, the release simply waits out the connect or low-speed timeout. The fix in the download path will probably be to have release signal the running transfers and have them abort early, for example by checking a stop flag from the transfer's progress handling, with Start then reporting kResStopped. The exact place for that still needs to be found in the transfer and task code.

For the test I need a server that behaves well up to the point of the pack and then goes silent. The nginx helper cannot do that, so I will build one on ScriptedPeer. For version.dat it answers "1234". For checkdownloadlist.dat it answers three entries: mirel.7z, vx.tpd and data.tpd. It handles HEAD by sending only the headers, since size probes probably use HEAD. Every other request is accepted and then held: the server sets a holding flag and sleeps in 50 ms steps, for at most 600 steps or until released. Its destructor sets released, so the peer's threads finish before the ScriptedPeer member is destroyed.

The tempting shortcut would be to lower the curl timeouts so the test finishes quickly either way, but then it would prove nothing. I will instead raise connectTimeoutSeconds and lowSpeedTime to 60. That way only a real abort can bring the run back within the 5-second bound the test measures. Launch events will point at a loopback port from FreePort where nothing listens, so they cannot reach any real endpoint during the run. Both settings are reset to their defaults at the end of the test, so they do not leak into other tests.

The test runs Start on its own thread through the manager from CreateJxResDown. It waits up to 1000 steps of 10 ms for the server to report that it is holding a pack request, and expects that to have happened; otherwise the release is not exercising the stuck case. It then times ReleaseTasks together with joining the run thread, expects less than five seconds, expects kResStopped, and calls manager->Release().

Some edge cases need a thought. Several pack connections may be held at once, and each one must be released. The HEAD/GET distinction must be kept correct so probing does not hang before the pack request is reached. The new test needs the atomic, thread and filesystem headers, plus the DownInfo and ScriptedPeer headers.